The rule that an empty variable name stands for "V" followed by the variable number is written out separately in several places, such as the bulk type editor's staleness check and variable-list loading. These copies must always agree. Otherwise the editor could judge itself out of date when nothing changed, or miss a real rename.

Today BulkTypeEditor::outOfDate rebuilds the default name inline as "V" plus std::to_string(v). It uses that to treat an empty cell in row 1 of grdVo as matching a stored name that was defaulted. LoadVariableList fills empty names with the same literal expression, and the old column-extension code in the editing operations did too. If one copy drifts, for example a different prefix or numbering, the editor would report itself out of date against a sheet whose names were filled in by the loader. I'm replacing the inline expression with a shared DefaultVariableName(v) from sheet/DefaultNames.h. That keeps one definition instead of an inline copy in each file. It is probably worth checking whether the case-name pattern ("C" plus number) belongs there too.

The comparison logic stays the same. A non-empty differing name, a changed variable count, or a different sheet still marks the editor out of date. Columns beyond grdVo.cols() still read as empty. A test should pin down two things. An empty cell at variable v matches a stored default name for v. An empty cell against a custom stored name still reports out of date.